When the program's data or settings folder gets copied or restored carelessly, the history and picture files can end up readable by other users of the machine, and the program never tightens them again. At each start they should be private again, but no link should be followed. Also, an atomic write should survive a power cut: the rename of the new file should be made durable.

Today the header offers ensurePrivateFolder, which creates missing folders with mode 0700, and writeFileAtomically, which writes a temporary file at 0600 and renames it over the old one. Both act only on what they create. A folder brought back from a backup at 0755 with files at 0644 stays that way. Also, writeFileAtomically syncs the file but not the folder after the rename, so the rename itself may not outlast a power cut. I want a pass that tightens an existing folder. It brings the folder to 0700, and the files and folders directly in it to 0600 and 0700. It goes one level into a subfolder only if that subfolder was loosened too. A subfolder that was already private is probably fine and is not walked. The pass uses lstat-style checks and follows no link, not even when the folder itself is a link. FIFOs are left alone. A missing folder is not a failure. It returns the count of modes it changed and collects failures with their reasons, so the caller can log them and carry on with the start.

The app delegate should run this first in applicationWillFinishLaunching, for both the application support folder and the config folder. writeFileAtomically must sync the folder after the rename. If only that sync fails, the new file is already in place, and the comment has to say so. I'm also noting in the comment for ensurePrivateFolder that errno explains a failure. Tests should pin down the exact modes after the pass, a count of 4, a second pass that changes nothing, links and their targets left untouched, and the order of syncs: file first, then folder.